Asynchronous name lookups can only be issued and answered on the UI thread, because their bookkeeping of pending and cancelled requests is shared and unguarded. Lookups should work from any thread that runs its own event loop, with each reply and cancellation handled on the thread that made the request.

Right now Pending() and Cancelled() each return a single heap-allocated std::set<HANDLE> that is never freed. Their comments say "UI thread only". The messaging layer is becoming per-thread: each thread gets its own MessageQueue, windows are mapped to their queue, and window handles come from a global atomic counter. A reply is delivered on the thread that asked for it. So these sets are only ever touched by the requesting thread, and giving each thread its own copy fits better than sharing one set behind a mutex. The handles still come from the global atomic gLastTask, so they stay unique across threads and never collide between the per-thread sets.

I'm making both sets thread_local, which means they get destroyed when their thread exits. That is fine for the owning thread. I still need to check that no code touches them during static teardown on the UI thread. A test should start lookups on a worker thread, cancel some of them, and check that only the uncancelled ones get a reply, and that the reply arrives on that worker thread.